Source files carry no license marker, and their formatting is uneven: line wrapping, brace-initializer spacing and continuation indents differ from file to file. Every file should declare its MIT license in a machine-readable header, and the formatting should be consistent so that automated formatting checks and reviews are not cluttered with noise.

This header holds a BareIngest helper whose constructor opens the database with sqlite3_open_v2 (read-write, no mutex), sets WAL journal mode, synchronous NORMAL and foreign keys, then prepares BEGIN IMMEDIATE. It has no SPDX line. The open call is wrapped early, and the flags wrap the same way onto a second line. The other sources I am touching show the same unevenness: padded braces such as `{ kind, {} }`, hand-wrapped stream chains, and member initializer lists packed onto shared lines. I want a single formatting style applied across the whole project instead of hand edits. That makes the layout reproducible and lets a formatting check enforce it from now on.

Each file gets `// SPDX-License-Identifier: MIT` as its first line. In a header that means above `#pragma once`, which still works after a comment. The call is then rewrapped to the longer column limit. No behavior changes. Nothing new needs testing, but the existing suites should still build and pass.